The structures that describe each tavilo-cli command (its name, its input fields with option, column, label, unit and kind, its results, and flags such as whether it takes a batch file or has a Q0 bound) are called "specs" throughout, for example `JobSpec`, `InputSpec` and `SpecOf`. That name is vague and suggests a specification of behaviour rather than a description of how a command's fields are laid out. These types and lookups should be renamed everywhere to say what they describe. Nothing a user sees may change: commands, options, help text, usage lines and error messages must stay exactly as they are.

The command-line parser leans on one lookup throughout: `SpecOf(command)` returns a `JobSpec` for each entry of `kCommands`. `ParseCommandLine` walks those specs to build a subcommand per command and to size `texts` and `textOptions` from `inputs`. For each `InputSpec` it registers an option named `"--" + option`, chosen by `kind`. It adds `--raise-q` when `hasQ0Bound` is set, and `--power`, `--spurious-limit` and `--plot` when `supplement` is `NetworkAnalysis`. It adds `--batch` when `takesBatch` is set, and sets the footer from `CommandFooter`. The same lookup also serves the help formatter's `make_usage`, `CommandNames`, the unknown-command check, the post-parse "missing ... (or --batch FILE)" message, and the loop that puts the caps list in place of `CapsChoice` inputs.

None of that is broken. The trouble is the vocabulary. The object is a static description of a command's fields and results, shared by the parser, the help text, the batch reader's column list and the output writer. "Spec" suggests a specification of what the command computes or validates, which it is not. I want a name that says it is the layout of a job's inputs and results, and a name for each entry that says it is one input field.

I am doing a plain rename rather than adding an alias next to the old name. An alias would let call sites move over gradually, but it would leave two names for one type across the CLI, help and batch code, and the vague one would linger. The compiler will find every use, so a single clean sweep costs little. It covers the type, the element type, the lookup function, the per-job factories (`PiJobSpec`, `BandsJobSpec`, `CoilJobSpec`, `AnalyzeJobSpec`), the job's own accessor that the batch runner calls, and the local variables, which become `layout`. The field names (`command`, `inputs`, `results`, `hasQ0Bound`, `supplement`, `takesBatch`) stay as they are, because they already read well.

The main thing to get right is that behaviour stays identical. Every condition keeps its exact form: `hasQ0Bound` still gates `--raise-q`, `NetworkAnalysis` still gates the analysis options, and `takesBatch` still gates both `--batch` and the "(or --batch FILE)" suffix. The name comparisons against `args[1]` and `app->get_name()` are unchanged too. Before settling on the new local name, I also need to check that nothing else called `layout` is already in scope in `ParseCommandLine` or the formatter, so that the rename does not shadow anything.

Beyond this file, several places need the same rename. The header that declares `SpecOf` beside `kCommands` and its definition need it. So does the help module, including `OptionName`, `ColumnList`, `InputHelp`, `CommandUsage`, `ProgramUsage`, `ProgramFooter` and the `CommandFooter` declaration. The batch runner, which uses `job_.Spec()`, `RunBatch` and `MakeOutputWriter`, needs it, as does the bands factory that copies the pi inputs. The `Job` class and the output writer's signature probably need it as well, and any tests that name the old types will too. A repository-wide search for the old identifiers afterwards should come back empty.

For tests, the key point is that nothing observable moves. I want the full `--help` output, the per-command usage lines, the program footer, the "unknown command ...; the commands are ..." message and the batch error lines with their column names compared against their current text byte for byte. A run of the existing parse and batch tests, passing unchanged apart from identifier updates, would confirm the rename stayed purely internal.